ABCD and SBCD give the wrong result when an operand byte is not valid BCD (a nibble above 9). The result and the X, C, N and V flags should match what a real 68000 produces for any byte, because software and test suites rely on that exact behaviour.

Today bcd_add and bcd_sub work nibble by nibble and compare against 9. The low nibble gets a ±6 correction when it exceeds 9, and the byte gets ±0xA0 when it exceeds 0x99. This matches the hardware for valid digits but not for arbitrary bytes. For example, SBCD 0x0F−0x01 comes out as 0x08, because the low nibble of 0x0F is above 9. The real chip applies no correction there, since nothing borrowed. The hardware instead takes the binary sum or difference and corrects by 6 in each nibble that carried or borrowed. For addition, a nibble that went past 9 also counts. C, X and V then follow from that.

I want to build this from carry and borrow bit masks on the binary value rather than patch the existing comparisons. Shared flag logic goes into a helper, bcd_flags, which keeps Z sticky, takes N from bit 7, and clears Z only when the low byte is non-zero. The tests should add non-decimal operand cases, such as ABCD 0x84+0x1C giving 0x06 with X and C set, and SBCD 0x00−0x0A giving 0x90 with X, C and N set. They pin these results alongside the existing valid-digit cases.